When the client reaches its FTP server through a SOCKS proxy and the server vanishes while the proxy stays up, the client never notices. The system's keep-alive probes reach only the proxy, which keeps answering, so a download, an upload or a wait for a reply can hang indefinitely. The client should give such a connection up after a long silence (about ten minutes in use), fail the cycle as a broken connection, and let the next cycle move the file. A server that is merely slow but keeps sending or taking data must still be waited for.

Today the vanishing-peer test in this file has four cases. Three lose a directly reached server, and the fourth loses the server together with the proxy in front of it, because DropAllPackets silences the whole namespace. All of them rely on the system's keep-alive or its acknowledgement check. The shortened timing "MV_TEST_DEAD_PEER_TIMING=1,1,3" gives 1 s of idle, 1 s between probes and 3 probes, and the test expects the timed-out error after about kDeadPeerBound, 4 s. The gap is a server that disappears beyond a proxy that stays reachable. Its probes are answered by the proxy, so nothing in the current setup would ever end the wait.

The library side gains a per-connection silence bound for proxied connections. That is ProxySilenceSeconds in DeadPeerTiming, 600 by default, and it applies to connections marked by SetThroughProxy. I need the end-to-end tests to drive it at a testable length. The test variable therefore grows a fourth field, "1,1,3,6", and I add a kProxySilenceBound of 6s beside kDeadPeerBound. Whether the timing parser accepts the fourth field still needs a check in the code that reads the variable. The port 1080 that was written inline becomes a named kProxyPort, since several cases and a new test now share it.

To simulate the loss I need a fault that cuts the server off but leaves the proxy alive. So the namespace helper gets DropAllPacketsBut(port), which accepts TCP with the proxy's port as source or destination and drops everything else. The accept rules come before the drop rule, so the client-proxy leg never stalls while the proxy-server leg falls silent. The bool proxy field in the case table no longer says enough, so I replace it with a three-way enum: Direct, ThroughProxy and BeyondProxy. That one field picks whether a proxy is started, which drop to apply and which bound to expect.

The new beyond-proxy cases mirror the direct ones: a download, an upload and a login wait. The upload is the subtle one. The proxy's buffers swallow part of the data, and the rest sits in our send queue or is followed by a wait for a reply, so the library must watch both the stalled send and the tail of the queue. Against these cases, the assertion that the timeout came no earlier than bound minus 1s now uses the per-case bound, and a failure of it prints the system log so I can see what happened.

A bound that is too eager would be worse than none, because it would kill legitimate slow transfers. So I add a second test, ASlowServerBeyondASocksProxyIsWaitedForPastTheSilenceBound. In it, a download paced by the fault server at 4 KiB every 2 s, over 5 × 4096 bytes, and a 32 MiB upload that the server reads slowly must both complete through the proxy with no "ERROR:" in the log. The proxy accepts more upload bytes only as the server drains them, so the send queue shrinks slowly, and each shrink must count as a sign of life.

That slow test must pin down one more thing: the transfer took longer than kProxySilenceBound. Otherwise it would pass trivially and prove nothing. It waits up to 90s for the file or the success line. Then it sends SIGTERM and expects a clean exit with status 0, as the neighbouring test does.